Closing the main window or choosing Exit while a firmware update is running ends the update silently. The crossover is left half-written, with no working firmware, and nothing warned the user. Closing or exiting mid-update should first ask, with "Keep updating" as the default and "Close anyway" as the deliberate choice. Once the update ends, closing should ask nothing. While an update runs, the dialog should show that it cannot be stopped and offer "Hide" rather than "Cancel". It should show progress as records sent out of the total. A path typed into the file box, not only one chosen with Browse, should enable Update.

Today the dialog test pins down the harmful behaviour. `closingTheWindowEndsAnUpdate` closes the main window partway through an update. It then expects the window and dialog to be gone, no message shown, fewer lines logged by the simulator than a full run, no final "#UE", and the port free for another opener. Nothing stands between a stray click on the close box and a device that needs to be updated again. The live-update test also shows the dialog saying only "Updating memory". Meanwhile the Cancel button still reads "Cancel", although pressing it merely hides the dialog while the update carries on.

The cause is that the window's close path and the Exit action do not treat a running update as special. I want them to put up a warning box. It states that an update is under way and that closing leaves the crossover without working firmware until it is updated again. It offers "Keep updating" as the default and "Close anyway". I prefer asking over refusing outright. If the line or the device stalls, the user still needs a way out, and tearing down the port on "Close anyway" keeps the existing clean ending. Silently continuing to run after a hide would be worse, since the user would think the program had quit.

The test side splits the old case in two. A small `RunningUpdate` helper builds a HEX file with a given number of 16-byte records, chooses the simulator's port, opens the dialog and browses to the file. It also exposes the question box by its object name and the current bar value, so both tests share setup. The first test closes the window once the bar reaches 2 and reads the box's text and default button. It checks that the main window is still visible and clicks the default. Later it triggers Exit and clicks "Keep updating" by name. The update must then finish with "Update_completed" and 50 logged lines: "#US", 48 records and "#UE". A final close must hide the window without showing the box. The second test chooses "Close anyway" and keeps the old expectations: no messages, fewer than 26 lines, no "#UE", and a free port.

One edge case is timing. Each `WhenReady` waits for the previous one to have acted. Otherwise a fast simulator could satisfy the Exit trigger before the first answer. The second wait checks visibility without a null test, relying on the box already existing from the first round. The question must be modal yet leave the update's event processing running, or the record count could not advance while the box is up.

The live-update test grows to cover the dialog's new manner. Before anything is sent, a summary reads "12 records to send, 0x0800 to 0x08BF.". Exactly one confirmation question is asked, beginning with "Update the firmware of the crossover on" and the port path, which means the fixture has to record those questions. Midway the status starts with "Updating memory: " and ends with " of 12 records". Cancel reads "Hide", a note says the update "cannot be stopped", and Update is disabled. After the update, Cancel reads "Close" and the note is empty.

Finally, a typed path should enable Update and set the title to "Update - " plus the path. Clearing the path should disable Update again. The window code also needs its own pieces: the confirmation box, the note label, and the close guard. The model-level firmware tests will probably need adjusting for the richer captions and hooks.